When the wizard loads a saved configuration, it rejects code and length values that the polling program reads without trouble, such as "65.5", " 9", "+9" or "9.0". It then discards the whole file and falls back to the defaults. The wizard should read these values the same way polling does, so that valid files keep their settings. Values that still cannot fit must keep falling back to the defaults.

Today the wizard parses each code or length with std::from_chars into an int inside WholeNumber. That accepts only bare digits that fill the whole text and lie within the bounds, 0 to 255 for characters and 1 to 48 for lengths. A leading space, a plus sign or a fractional part all fail. Polling instead reads these fields as numbers and rounds half to even, so the two programs disagree about which files are valid. I am moving the reading into shared control-value code that follows polling's rules. The load cases then cover each written form and its expected list item, for example "65.5" becoming 66 and "12.5" becoming 12.

The wider parsing creates new ways to fail, and the startup test has to pin them down as unreadable. A separator of "255.5" rounds to 256, which is past the last code, so the range check must run after rounding and not before. "+.x" has a sign but no number. The date and time value can overflow: "99999999999" is far beyond an int, and a 1 followed by 400 zeros is beyond a double. These cases must fail cleanly instead of wrapping or becoming infinity. I am adding a small helper, SavedWith, that saves the wizard defaults with one string setting changed, so each case differs from a readable file in one value only. It also sets OutputFolder to a backslash, probably so that the rest of the file reads cleanly. Each of these files should produce the single missing-or-corrupted message and then load the defaults.